The test that checks every record format of the programs compiles works from a hand-copied list of format texts, so it drifts from the code. A layout added or edited in one of the writers or readers goes untested until someone remembers to copy it over, and stale entries can stay behind after the real text changes. A malformed format aborts at run time, so the gap is real. The check should cover exactly the layouts the programs contain, taken from where they are written, with no second copy to keep in step.

Today every record layout in this file, the step-line variants, the solid-mesh and sub-mesh section layouts and the final-file layouts, is a constexpr std::string_view in an anonymous namespace. The other converter, extractor and reader files use the same pattern. The texts are handed to compileFormat where they are used, and compileFormat aborts on a malformed format. Because these constants are file-local, the test cannot reach them, so it repeats every text in its own array. That copy is the weak point: nothing ties the two together.

I want each layout to announce itself where it is defined. A small class, RecordLayout, built from the literal adds its text to a process-wide list in its constructor and converts implicitly to std::string_view, so call sites that take a string_view probably need no edit. The test then walks recordLayouts() and compiles each entry with tryCompileFormat. I considered making compileFormat usable in constant expressions so a bad layout fails the build, but that would mean rewriting the whole format compiler. Exporting each constant by name would push the same bookkeeping into headers. Self-registration keeps the text beside its use and lets the test stay generic.

The constraints shape the details. The constructor runs during static initialisation, so the list has to be a function-local static, which layoutList provides. That way it exists whichever translation unit initialises first. RecordLayout is no longer a literal type, so these constants lose constexpr, and std::array<std::string_view, 5> for the step lines becomes a plain const array of five RecordLayout built from the same five texts. Indexing it still gives a layout that converts to string_view. Anything that used one of these constants in a constant expression would break, and I still need to look for that. Holding a string_view to a string literal is fine, since literals live for the whole program. The phrase "every layout the programs use" needs one more point. A static library's object file is only linked in when something refers to it. So the test must take the address of one function from each file that holds layouts: outputForms, readOutputTimeCount, writeTimeSeries, readGraphCapacities and chooseResultFile. Without that, layouts could silently go missing from the list. A new file with layouts would need such an anchor as well.

The same text appears in several places, for example "(I5)". The list will hold duplicates, which do no harm, and the test can collapse them with a std::set if it reports or counts entries. The component-line constants such as solidComponentLine are plain strings compared against file content, not layouts, so they stay as string_view.

The test should pin down that every entry in recordLayouts() compiles without error and that the list is not empty. Ideally it should also confirm that a few known texts from different files are present, such as "('step',I1,E15.7)" and "(6I5)". That proves the anchors really pulled each file in, rather than letting the test pass on a partial list.